Brand names, aliases and competitors arrive from sync or import and can be any length. Building a name's match pattern takes time in proportion to its length. A name of a million letters stalls every detector for that brand for about a second, and it stalls prompt cleaning for each suggested prompt. Yet no ordinary answer or prompt could even contain such a name. Names that cannot fit in the text being scanned should cost nothing. Any name that could appear should still be found exactly as the regex engine would find it.

Today `NameScanner::add` calls `prepared(name)` for every name. That builds `Metrics::regex(name)` and its fixed form up front and caches the result in a process-wide hash behind a read-write lock. Length plays no part, so a huge alias or competitor pays the full pattern cost as soon as a detector is built. Prompt cleaning in `cleanPrompt` has the same problem: it loops over the names and calls `Metrics::regex` on each one, for every prompt.

My fix is to defer preparation past a threshold. A name longer than 1024 units is recorded as deferred, along with a lower bound on the text length it needs. That bound counts the name's non-surrogate letters and numbers, because blanks, hyphens and marks can match nothing in the text. At scan time, a deferred name is skipped when the text has fewer units than that bound. Otherwise I prepare it lazily through the same cache and let the engine decide from offset 0, still feeding the found and group-found state. I could try to tighten the bound further or shrink the pattern itself, but a bound that never exceeds a real match's length is simple and cannot produce a false negative. Capping name length at import would also lose data.

To test this without timing anything, I pull the cache out into `preparedNames()` and add a static `NameScanner::hasPrepared(name)` that only tests use. `cleanPrompt` should build a `NameScanner` over all names and call `matchesAny` over every index, so it gets the same deferral. That also means including the scanner header there in place of Patterns.

The tests need to pin down several cases. A million-letter name scanned against a short answer is never prepared. A text one unit shorter than the letter count leaves the name unprepared. A text of equal length gets the name prepared, with no match. A case-differing long name is found at the engine's offset. A name padded with thousands of blanks plus a hyphen still matches "QR" in a short text, because those characters don't count toward the bound. Alongside "Acme" in every case, results must agree with `Metrics::firstMatch`, and `matchesAny` must agree too. The detector test gets an extra case in which huge aliases and competitors leave the detection order unchanged. The prompt test checks that a 5000-letter alias still drops a prompt containing it uppercased, and that an unused one is never patterned.